The update tests run their HTTP server through a dedicated release-server helper. The enroll and HTTP client tests use a separate, more general scripted peer. Keeping two test servers means two TLS setups and two ways to describe a route. It also means two places to fix when behaviour drifts. The update tests should run against the same peer as the rest of the suite. They should keep their ability to swap routes mid-test, to leave out the content length, and to serve over TLS with a throwaway CA. They should also report why a server failed to start instead of just asserting false.

Today the update tests build a ReleaseServer from a directory in SetUp and check started(), which only yields a boolean. Each test then installs its routes with set_routes. The TLS test calls make_test_ca(dir_, &why), builds a second ReleaseServer with tls=true, and reads the CA bundle back from dir_ / "ca.pem". Route specs express "send no Content-Length" as a JSON null in the "length" field. The same server type is used the same way in the update command tests.

The scripted HttpPeer already covers most of this. It has a start that takes a JSON script, optional TLS cert and key, url(), and a make_test_ca that returns an expected TestCa. TestCa carries server_cert, server_key and ca_pem. What the peer lacks is the ability to have routes replaced while it runs, and a way to wait for and count the requests it has seen. So I am giving it a serve_routes(dir, tls) entry point. It writes an empty routes.json, points the script at it through a "routes_file" key, uses a 404 "not found" default, and keeps the file path. set_routes then writes a temporary file and renames it over routes.json, so the peer never reads a half-written file. It reports failures through gtest expectations, since tests call it without checking a result. The shared launch path takes over from start, so both entry points handle TLS and port discovery the same way. The alternative is to keep ReleaseServer as a thin wrapper over the peer, but that leaves two names for one thing.

In the tests themselves, SetUp becomes HttpPeer::serve_routes(dir_). It asserts on the expected with its error() streamed, then moves the value into the std::optional<HttpPeer> member. The member type and the using-declaration change with it. The update command tests get the identical treatment with dir_ / "srv". The TLS test gets its own tls_dir under dir_, because routes.json now lives in the serving directory. A second peer in dir_ would overwrite the first peer's routes file. It calls make_test_ca(tls_dir, "release"), hands the server cert and key pair to serve_routes, and trusts ca->ca_pem directly rather than rereading a file. The server is now an expected, so calls go through tls->.

The "no length" marker changes from nullptr to the string "none". This happens in the manifest failure table, in the past-the-cap loop, and in the download bounds table. I'm taking it that the peer's route handling reads "length": "none" as "omit the header". That needs a check against the peer's route code before I rely on it. Numeric lengths such as MANIFEST_CAP + 1 stay as they are.

While touching the helpers, ScratchDir moves out into a TempDir in its own header. The HTTP client and both enroll test files switch to it and include temp_dir.hpp. This has nothing to do with routing, but it keeps the testing directory tidy. The old release_server header and source can then go once nothing includes them. The build files probably list them and need updating.

The tests should keep pinning down the behaviours they already check. A body of exactly the cap passes with and without an announced length. An announced length over the cap is refused before the body is read. An unbounded body stops past the cap. The manifest fetches over TLS when the test CA is trusted, and fails with a "fetch manifest: " prefix against the built-in roots. Downloads stay bounded by the declared size. If "none" were misread, the no-length cases would quietly become announced-length cases and still pass. It is worth confirming the peer really drops the header there.